The command-line send and poll have three problems. Send applies --timeout to the whole run, so a slow but healthy file transfer can be cut off. It also says nothing about why a transfer ended. During poll's pass over every signal, change reports from the gateway flood the output and bury the answers to the requests. A reconnect while watching starts the pass over again. A watch that ends with the link lost still exits with success. The timeout should bound only the wait for the gateway's protocol report. The transfer's outcome should be printed. The pass output should show only answers to its own requests, and a lost link should fail the run.

In runSend, the `limit` timer is created after goOnline. Its timeout prints PilmoraSinRespuesta with the configured seconds. The protocolConfirmed handler never stops it, so the timer runs on while EnviaFichero pushes the file, and a large file on a slow line can hit it mid-transfer. The link already has its own rule for a stalled transfer: six ticks without progress. So --timeout should cover only the wait for the protocol report. I declare `limit` before the confirmation is connected and stop it first thing in that handler. I keep the single-shot setup and the timeout message where they are. transferFinished now carries a message alongside the result (its signature changes in the link, and the test rig already takes `(bool, const QString&)`). I print that message to stdout on success and to stderr on failure, so the user learns why the transfer ended.

In runPoll, the monitorText filter currently drops only outgoing lines (prefix "<") and, while watching, lines starting with "AD". During the pass, every spontaneous change report is printed, and the answers get lost among them. Filtering on the kind of line is not enough, because an answer and a report both carry an AD code. So I track what was asked. `pass.transmite` records the first six characters of each request, such as "AD0001", in a `pending` set before it transmits. While `passing`, a line prints only if it contains "AD" and the six characters from that position come out of `pending`. Removing the code means a second line for the same signal during the pass stays quiet. One trade-off: a line with no AD code at all is also dropped during the pass. That fits the goal of showing only the answers. `passing` turns on just before `pass.start` and off in printTable, so the table and everything after it print as before. The watching rule stays as it is.

The second problem is the reconnect. While watching, the link can drop and come back, and protocolConfirmed fires again. The handler then reloads with Carga_DatosMFAPilmora and restarts the pass in the middle of the watch. A `started` flag makes the pass run once. `limit.stop()` still runs first on every confirmation, so a reconnect never leaves that timer pending.

Third, the exit status. Watching is allowed to ride through a reconnect, but if the link is still down when the run ends, success is wrong. After tick and pass are stopped, I treat the run as lost if we were watching and either EstadoConexion is not 2 or `link.respondiendo()` is false. In that case I print PilmoraEnlacePerdido to stderr and fold `!lost` into the return value. This check must come before chkOnline_Click(false) takes the link off line, or the state would always read as down.

The new set needs QSet included. Texto("PilmoraEnlacePerdido") probably needs a text entry in the language files, which I still have to check.

Tests should cover the following:
- A send whose transfer outlasts --timeout completes and exits 0.
- The finishing message goes to the right stream.
- A report for a signal that was not requested prints nothing during the pass.
- The answer to a requested signal prints once.
- A second confirmation while watching does not send a second round of requests.
- A watch ending with the transport lost exits 1 with the lost-link text, while one that reconnected in time exits 0.

The rig's `lose()` on the fake transport looks suited to driving these.